The virtual barcode on the giro form is built from whatever the captions hold, with no check on any field. A credit note for −125,50 gets a barcode for 125,50 that a payer's bank would take as a payment. A zero total, a foreign or mistyped IBAN, a reference that fails its check, or a due date that is no real day can all still give digits that look usable. A barcode should be printed only for a genuine payment: a valid Finnish IBAN, an amount from 0,01 to 999 999,99, a reference that passes its check, and a real due date or none.

Today BuildBankBarcode takes the version from IsRfReference, then appends every digit of the IBAN. For the euros it takes the digits before the comma, left-padded to six, and for the cents the digits after it, right-padded to two. Next comes the reference: in version 4, "000" and the digits left-padded; in version 5, the first two digits and the RF body. Last comes the due date assembled as YYMMDD. Nothing is checked. digitsOf drops the minus sign, so a credit total of −125,50 becomes 000125 50 and a bank reads it as a payment. A zero total passes too, and so does an IBAN from another country or one with a wrong check, as long as it has digits.

The only safeguard is downstream, in IsBankBarcodeContent, which wants exactly kBankBarcodeLength digits. The header says no field is cut, so that a bad field makes the content the wrong length. That is not enough. One field too long and another too short can still add up to 54 digits with everything shifted. A negative or zero amount keeps the right length anyway. So I want each field checked and formatted on its own, each returning an optional. If any field is missing, BuildBankBarcode returns an empty string, which IsBankBarcodeContent already rejects, so callers need no new path.

For the account I strip spaces and require the text to be exactly "FI" followed by 16 digits, and to pass IsValidIban. For the amount I use PaymentAmountCents instead of my own comma parsing. That way the barcode reads the total the same way the other payment fields do, including a non-breaking space as a thousands separator. I then accept only 1 to 99 999 999 cents, which is at least a cent and at most what six euro digits hold, and split that into euros and cents.

For the reference, a valid national one gives "000" and its digits padded. Otherwise it must pass IsValidRfReference and its body must be all digits. Until now a body with letters was kept in the content so that IsBankBarcodeContent, which wants digits only, would drop it; now it simply yields nothing. Checking validity, not just form, also covers an RF with wrong check digits such as 01 where 98 belongs. For the date I read day, month and year with TakeInteger. All zeros, meaning "00.00.0000" or empty, gives six zeros, as before. Otherwise I need a year of at least 1 and a valid QDate, so something like 31.2. gives nothing. The version digit is still taken from IsRfReference. That is fine because a reference that passes the RF check is an RF reference.

The header comment has to describe the new contract: 16 IBAN digits, the amount range, a checked reference, a real date or none, and an empty content otherwise. The old remark about letters staying in the content goes. The existing barcode test used "FI12 3456 7890 1234 56" and reference "12345 6". Those probably fail their checks, so it needs a real Finnish IBAN and a valid national reference, or it will now get an empty content.

Tests should pin down the user-visible case. Type an invoice row as a user would and print the PDF. Quantity −1 gives a credit note of −125,50 and 0 gives a total of 0,00; neither should get a barcode or the "Virtuaaliviivakoodi" caption. Quantity 1 gives 125,50 and exactly the expected 54-digit content. In every case the giro form must still show the sum as it stands. The failing-reference test also gains the RF01 case.